Several designer test fixtures each build by hand the same one-page report holding a single text object named "Memo1" at fixed bounds. This copied setup can drift between tests. The shared test fixture should provide this report so every designer test starts from one identical scene.

Right now the fixture base has MakeReport, which builds a report with numbered pages and sets vl::MasterReport. The designer tests then each repeat the same steps. They create a TvlMemoView, name it "Memo1", call SetBounds(20, 30, 100, 18), and add it to page 0. I see this in at least two ShowDesigner overrides, and other tests probably copy it too. I'll add a protected helper next to MakeReport that calls it with its default page count, adds the memo, and returns the report. That way callers can still tweak the report if they need to. The fixture header also needs the memo_view include.

I'm not moving the whole ShowDesigner into the base. The two callers differ after the report is set up: one calls processEvents after show and the other doesn't. The thing they truly share is the report. Once the helper exists, both ShowDesigner bodies just call it. Their existing tests should keep passing without any change, because the scene they build stays the same. That is what pins the refactor.